The tree code keeps two file-local helpers, LowerBound and UpperBound, that only forward to the PageEntries methods of the same names. They hide which type does the search, add indirection at every call site in ChildIndex, Seek and Scan, and sit beside a Compare helper that may suggest a different ordering is in play. I want the tree to call the entries' own bound searches directly. Seek, Scan and child selection should behave exactly as they do now.

At present ChildIndex calls free UpperBound(entries, key), and the pick lambda in Tree::Seek and the start-position logic in Tree::Scan call free LowerBound(entries, key) and UpperBound(entries, key). These do nothing except return entries.LowerBound(key) and entries.UpperBound(key). The forward, backward and inclusive rules live entirely at the call sites. For example, going backward takes the index just below the bound and falls back to entries.size() when the bound is zero. So the wrappers add nothing.

I will delete both wrappers and call the methods directly, using entries.UpperBound in ChildIndex and in the Seek lambda, and entries-> in Scan, where entries is a pointer. I considered keeping one wrapper in case the bound searches need to vary later. But the methods on PageEntries are already the single place for that, so a second layer only duplicates the name. I leave Compare alone because other code in the file probably still uses it. That needs a check before anything else is touched. The arithmetic around the bounds stays the same: upper == 0 ? 0 : upper - 1 for the child, and i > 0 ? i - 1 : size() for backward picks.

This is a pure refactor, so the existing tests should cover it. If the tests are thin, they should pin Seek and Scan at the edges: a key below every entry, a key above every entry, an exact match with inclusive on and off, in both directions, and ChildIndex for a key below the first separator. Nothing else in the file should refer to the removed helpers. A build will confirm that.